The host window still does everything by hand that the other program windows now get from shared helpers. It fills in and registers its own window class, and it fails if the class is already registered in the process. Its window procedure has its own try/catch. It frees its font and measuring DC by hand in the destructor. I'd like it brought in line with the other windows: the same class registration rules, the same exception guard, and GDI handles that release themselves. Visible behaviour should stay the same, and the handles should not be able to leak.

Today `HostWindow::Create` builds a `WNDCLASSEXW` itself: arrow cursor, the system application icon, no small icon, the button-face brush, and `kClassName`. It returns false whenever `RegisterClassExW` fails, including when the class already exists. `WindowProc` wraps `HandleMessage` in a try/catch(...) that falls back to `DefWindowProcW`. The font and the memory DC are raw `HFONT`/`HDC` members. They are created in `WM_CREATE` and deleted at the end of the destructor, after `DestroyWindow`. None of this is wrong as such, but it duplicates code that the main and mirror windows are also dropping, and the hand cleanup is the kind that drifts.

For registration I'll call `common::win::RegisterProgramClass(instance, kClassName, WindowProc, 0)`. With icon id 0 it uses `LoadIconW(nullptr, IDI_APPLICATION)` and leaves `hIconSm` null, which is exactly what the host sets now. Cursor and background match too. The one real difference is that an already-registered class now counts as success. That is the rule the other windows follow, and it is harmless here. Creating a second host window in the same process would no longer fail at registration. I'd rather share one rule than keep a stricter local copy.

The window procedure becomes `common::win::Guard` with a body that returns `self->HandleMessage(...)` and a failure lambda that returns `DefWindowProcW(hwnd, ...)`. Both lambdas return `LRESULT`, so the result type lines up. Guard's header says onFailure runs inside the catch block. I still need to check that Guard catches everything, like the current catch(...) does, and doesn't treat some exceptions differently in a way that changes what this procedure returns. I'm not using `GuardStep` here, because the message result has to come back as a value, not a bool.

For the handles, the header switches the members to `common::win::UniqueFont` and `common::win::UniqueMemoryDc` from Unique.h. In this file that means `WM_CREATE` uses `reset(...)`. `WM_SETFONT`, `SelectObject` and `GetTextExtentPoint32W` take `.get()`. The `if (font_)` and `if (measureDc_ && font_)` checks stay and rely on the wrappers testing as bool, which I should confirm. The two delete blocks leave the destructor.

Order of teardown matters. The destructor body still calls `DestroyWindow` first, so the child controls that were given the font are gone before any member is destroyed. Members then go in reverse declaration order. `measureDc_` is declared after `font_`, so the DC is deleted before the font it has selected, the same order as today. I need to keep that declaration order and say so. I should also check that the memory-DC wrapper calls `DeleteDC`, not `ReleaseDC`, because this DC comes from `CreateCompatibleDC`. `reset` also frees an earlier handle if `WM_CREATE` ever ran twice, where the raw assignment would have leaked it.

A test should check three things. Creating the host window succeeds even when its class is already registered. An exception thrown out of `HandleMessage` ends in `DefWindowProcW` and does not escape the procedure. Destroying the window releases both GDI objects exactly once, which shows as a steady GDI object count across repeated create/destroy cycles. A check that list widening still measures text correctly after the switch to `.get()` would cover `WidenFor`.